Jumping over many half-moves in one go still repaints too much along the way. The window's copy of the move list is already held back until the jump ends. The piece label, the turn label and the comment panel are not: they are rewritten at every intermediate half-move. That makes them flicker, costs time on long jumps, and briefly shows states the user never asked to see. During such a jump, all four displays should stay untouched. At its end, each one that would have changed should be updated once, with what it would have shown last.

Today, `udsaetVisning` holds back one thing: the move list. While `m_visningUdsat` is set, `opdaterTraekliste` only sets `m_visningVentede`, and lifting the suspension shows `m_traekliste` once. The other displays ignore the suspension. `visBrikInfo` writes straight to `vaert()->skrivBrikLabel`. `visTurInfo` writes the turn label and may move focus to the comment. `visKommentarAf` pushes a comment to the host. The header comment already says the comment panel waits. In this file, though, nothing stops it from updating on every half-move, so the comment and the code disagree.

A single "something waited" flag cannot cover this, because each display needs its own replay at the end. I keep one flag per display, and where needed I also keep the last value asked for, so the last request wins.

The piece label goes through a private `skrivBrikLabel`. It either stores the text or forwards it, so both branches of `visBrikInfo` use it without duplicating the check. For the comment, I store only the side and the number, not the text. When the suspension lifts, `visKommentarAf` runs again and reads the comment from `moveHvid`/`moveSort` as they stand at the end. The turn info needs no stored value: it is rebuilt from `moveCount` and `tur`, so a flag is enough. Deferring the whole of `visTurInfo` also defers the `kommentarFokusOenskes` focus move, which should happen only once anyway.

When the suspension lifts, I clear each flag with `std::exchange` before replaying it. `m_visningUdsat` is already false by then, so the replayed calls go straight through to the host. The replay order is: list, comment, piece label, turn info, so turn info and its focus request come last.

Some edge cases. `visTurInfo` and `visKommentarAf` still return early when there is no host, before recording anything. `skrivBrikLabel` records even without a host, and checks for a host only when it forwards. If nothing was requested during the suspension, nothing is shown at the end, which matches how the list behaved before. Setting the suspension twice without lifting it just keeps collecting.

In the header, the single flag gives way to the per-display flags, the stored values and the `skrivBrikLabel` declaration. The comment there should describe the wider behaviour. This file needs `<utility>`.

A test should drive a multi-half-move jump against a host that counts calls. It should check that none of the four displays is touched while suspended. It should check that each display that was requested is called exactly once afterwards, with the final turn number and side, the last piece text and the final comment. It should also check that a display never requested stays silent.